The bulk loader tests still use the import/export project's own temporary-folder helper, which duplicates the shared kestrel test helper that offers the same thing: a scratch directory removed after each test. Keeping two helpers means two behaviours to maintain and two ways of building paths in test code. The bulk loader tests should use the shared kestrel helper and its path-joining style. They should also drop any include they no longer need. Every test must keep exercising exactly the same files and assertions as it does today.

The fixture holds a `TempFolder` taken from the `Kestrel20ImpExp::testing` namespace. It builds every path through `dir_.File(name)`. That covers the store database in `SetUp`, the data files written by the `Data` helper, and the log and error paths put into `BulkLoadOptions`. `ReadFile` and `WriteFile` already come from `kestrel::testing`. So the file mixes two helper sources, and only the folder class is the local one.

I want the folder from `kestrel::testing` as well, so that all scratch-file handling in this file goes through one helper. The shared helper joins paths with `operator/` instead of a `File` method. Each `dir_.File(x)` therefore becomes `dir_ / x`. These are the store path, the data file name, `t.log`/`t.err`, `qzddi160EXB.log`/`.err`, `x.log` and `none.dat`. I could add a `File`-style wrapper so the call sites stay untouched, but that keeps the duplication alive under another name. Writing the joins directly matches how the shared helper is meant to be used.

The result of `dir_ / name` has to work everywhere `File` did. `Data` returns it as a `std::string`, and it is assigned to `o.log_path` and `o.error_path`. It is also passed to `CreateStore`, `WriteFile`, `BulkLoad` and `files::FileExists`. I need to confirm the shared operator yields a `std::string`, or something that converts to one implicitly. If it returns a path type without that conversion, these uses will not compile. The join must also add exactly one separator, so the files land where the old helper put them. The missing-file case matters most here. `none.dat` has to resolve inside the folder and still not exist, so that `BulkLoad` raises error 53 and `x.log` is never created.

The `store/temp_store.h` include appears to be unused in this file. I plan to remove it. `CreateStore` is probably declared through another header, such as the bulk loader's own header or `store/schema.h`, and I should check that before dropping the include. The `using` declarations move too: the local `TempFolder` alias goes, and the `kestrel::testing` one sits alongside the other shared helpers. If other tests still use the local helper, it stays in place for now. Whether to delete it outright depends on those remaining users.

No assertions change, so the existing tests are themselves the check. They should still load all three rows, keep the batches before a refused row and name that row in the error file. They should still report `SQLITE_ERROR` for the odd table and 53 for the missing data file. Each test should also still leave no scratch files behind.